SkinArchive::ExtractEntry accepts an index of -1 even though -1 is also the archive's marker for "no entry is open". A caller passing -1 should get kArchiveBadArgument, like any other out-of-range index, and not be treated as valid. That applies whether or not a buffer is given.

The index checks in the test already expect kArchiveBadArgument for GetEntry with count and with -2, and for ExtractEntry with count. ExtractEntry is never called with -1 in that test. My guess is that the bounds check inside ExtractEntry (and probably in whatever helper it uses to track the open entry) treats -1 as a special "nothing open" value before it checks the range. An index of -1 could then reach code that assumes an entry is open, or match the sentinel and skip the check. The fix I'm choosing is to reject every negative index before any comparison with the open-entry state. I'm not going to add a special case just for -1, because -2 and -1 should fail the same way. The actual check lives in other code, and I still need to look at how ExtractEntry compares against its open-entry field.

The test should cover -1 with a null buffer and size 0, since that may be a query path that skips the buffer checks. It should also cover -1 with a real buffer of 4. Last, it should cover -2 with size 0, so the zero-size path can't get around the negative check.